On Windows, a file search that meets a junction or symbolic link pointing back into the tree keeps descending until paths hit the length limit. It lists the same files over and over and wastes time. Loops should be caught on Windows as they already are on POSIX.

Today `Walker::Walk` asks each `DirListing` for `Id()` and compares it against a `descent_` vector of ancestor ids. On POSIX that id comes from `fstat` on the open directory. On Windows `Id()` returns an unknown `FolderId`, with the comment "Windows walks stop at the path length limit instead". So a looping junction is only stopped by path length. A find handle gives me no volume or file index. The id therefore has to come from the path: open the folder with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`, then take the volume serial and file index from `GetFileInformationByHandle`. I append "\." so a bare "D:" doesn't resolve to the drive's current folder. That makes it a free `IdentifyFolder(path)`, and POSIX moves to `stat` on the path to match. I check `S_ISDIR` there, and the directory attribute on Windows.

An extra open per folder is costly, so entries now carry `isLink`. A loop needs a link, and the walk passes the flag down so the check only runs where one is possible. The new `FolderLoopGuard` probably has to identify ancestors lazily once a link appears; I still need to confirm that when I write it. On POSIX, `isLink` comes from `DT_LNK`, or from `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. Unknown ids must never compare equal, so a folder I can't open isn't pruned by mistake. Tests should cover three cases: a junction back to an ancestor is walked once; a link to an unrelated folder is still searched; a plain tree without links behaves as before.